Running ZAVPdf without any command switch prints a note to standard output and exits 0, so scripts cannot tell "nothing was done" from success. A missing command should count as a failure: its text goes to the log and standard error, and the exit code is 2.

Today the dispatch in main ends with an else branch that writes "No command switch specified!" to std::cout and returns 0. The header comment even states that no command means exit code 0. That is misleading for callers who check the exit status. Every other failure already goes through a CTextException. The entry catches it, logs it when a log is named, prints "error: TEXT" to standard error and returns 2.

The simplest fix is to throw the same text with ThrowTextException in that branch rather than inventing a separate exit path. That way it reaches the log and standard error like any other failure, and the text itself stays unchanged. I also correct the exit-code comment so 2 covers "failed or none was asked for". This fits the neighbouring work, where saving no pictures now throws "No content to save " instead of just logging it. A test should run the binary with no command switch and check three things: exit code 2, "error: No command switch specified!" on standard error, and nothing on standard output.